Code that queues a command for the main account server has no way to learn how the server answered that command. A settings change, for example, cannot tell whether it was taken or refused, or whether the connection dropped before any answer came. Memo sending has similar gaps. A failed memo gives no reason. A memo with more lines than the server accepts is started anyway and then fails partway through. The memo number that newer servers include in a memo's header is ignored. I want per-command answers, a stated reason for each failed memo, and that number.

Today the client counts answers only. `sendCommand` pushes each line onto `FInFlight`. `countReply` decrements `FPending`, takes the oldest in-flight line and fires `OnCommandAnswered` with that line, but the text of the server's reply is dropped. `ProcessServerLine` runs `countReply` on every line from the main server, and that includes the first one, the greeting (200, or 104 for an unknown session). As a result the greeting can be taken as the answer to whatever went out first. The keep-alive can also send `CU` before the server has greeted at all. On close, `onClosed` stops the reply timer but leaves `FInFlight` as it is. The timeout path clears everything without telling anyone.

I will add an `AskServer` that records the line together with a callback and then queues the line as usual. When `countReply` takes an answered line off `FInFlight`, it looks for the oldest ask with the same text and hands that ask the reply line, so `countReply` now needs the line as well as the code. I match on text rather than keeping a second parallel queue because in-flight entries are plain strings, and the oldest-first order makes duplicate lines resolve correctly. I will also restart or stop the reply timer before calling the callback and then return. That way a callback that queues more work sees a consistent timer state.

Every path where an answer will never arrive has to settle its asks with an empty reply. I will collect those paths into one `loseInFlight`, used by the reply timeout, by `onConnected` (which resets state for a new connection) and by `onClosed` after the buffered lines are drained. If the client is not on the main server, `AskServer` answers empty straight away. A line that is queued but not yet sent keeps waiting for the next connection, just as any queued line does.

To keep the greeting out of the count, I will track `FGreeted`. It is true immediately for a connection that is not to the main server, and false on a main connection until the first line arrives. `nextCommand` and the keep-alive will wait for it, and `onClosed` will clear it. One thing still needs checking: that the queue actually starts moving once the greeting arrives, because `nextCommand` now returns early and something must call it again.

For memos, I will keep a failure reason that is set just before every `OnMemoNotSent`. It is "not logged in" when the client has no session or `failAllMemos` gives up. It is "refused" on a 499 while a memo is in flight. It defaults to "no answer" for the timeout and connection-loss cases via `memoDone`'s default argument. It is "too long" when `SendMemo` gets more than `kMaxMemoLines` lines, and in that case the memo is never started. On 165, a fourth field that parses as a non-negative integer becomes the memo number; anything else gives -1, so older servers that send three fields still work. The Send page should also reject an over-long body before sending and turn the failure reason into a message.

Tests should cover the following. The greeting must not satisfy a pending ask. A CHG ask must receive the literal 200 or 499 line. Asks must get an empty reply on timeout, on close with commands in flight, and when the client is not logged in. The keep-alive must stay quiet before the greeting. A memo of exactly the limit must start, while one line more must be refused at once with "too long". A 499 during a memo must report "refused". And 165 must yield the number when four fields are present and -1 when three are.